The descent's neighbourhood search is slow on larger instances. For every pair of positions it computes the full extended-precision edge sums before and after a trial swap, then undoes the swap, even when the pair cannot possibly beat the best value found so far. The partial descent and the tabu search have the same cost. I want these scans to get much cheaper while choosing exactly the same moves, producing the same objective values bit for bit and keeping the same scan order. Results must stay reproducible, so any speed-up cannot change which neighbour wins or what value is recorded.

Today melhor_vizinho walks every pair i<j. For each pair it calls soma_arestas before the swap, swaps s[i] and s[j], calls soma_arestas again, forms fo_viz through valor_vizinho, and swaps back. It keeps the first of the best strict improvements below fo_melhor. All the work goes into pairs that end nowhere near fo_melhor. descida repeats this until nothing improves and does its own three-line swap.

The value that counts is the protocol's fo_viz, and rounding makes it delicate, so I can't just replace it with a cheaper formula. Instead I put a cheap double-precision estimate in front of it with a provable error margin. When the estimate minus the margin is not below the current limit, the protocol value can't be below it either, so the pair is skipped. Every other pair, and every adjacent pair, still goes through the exact protocol in the same order. That is why the limit comes in as a callback returning fo_melhor: it tightens as the scan proceeds. This scan logic belongs in a shared varre_trocas, because melhor_vizinho_tabu and melhor_vizinho_parcial need the same thing with small variations: tabu marks, or a sampled set of positions. melhor_vizinho passes an empty Marcas, since no pair needs forcing through. The cheap path reads the columns as rows when the matrix is symmetric, so symmetry becomes a parameter.

Checking symmetry costs O(n²). descida therefore computes it once, since d doesn't change during the descent, and passes it down. I keep the old six-argument melhor_vizinho as a wrapper that computes matriz_simetrica itself, so existing callers still work. The final swap in descida moves to troca_posicoes from nucleo/vetores.h.

Edge cases are values near zero, infinities and NaN. The margin includes a tiny absolute term, and a skipped pair with an infinite after-sum has protocol value +inf anyway. Tests should compare the chosen (i, j) and the returned value bit for bit against the old brute-force scan. They should cover random symmetric and asymmetric matrices, n of 2 and 3 where every pair is adjacent, ties, and matrices containing inf or NaN.